Logging and saving have no handlers yet. Log, Log to File, Save and the three "open last log / HTML / text" commands cannot be used, and none of them shows a check or enabled state. Commands that are disabled because of the 4 Views layout or a running script (Hexadecimal, ASCII/Hex view, Options) also give no hint of why. Users cannot capture a session, and they are left puzzled by menu items that are greyed out.

The window-state header describes the split, views, selection, clipboard and script flags, but it has no field for logging or for the last saved files. IsCommandEnabled and IsCommandChecked therefore cannot express "open last log only when not logging and a log path exists", nor a check mark on Log. I am adding four plain booleans to WindowState (logging, lastLogPath, lastHtmlPath, lastTextPath). The session fills them from its capture object. The session also attaches the six capture handlers through SetFeatureHandler, so the commands stay disabled until they are wired. Plain flags, not paths, keep this header free of file types and easy to test.

For the greyed-out commands I am declaring DisabledReason(id, state) returning a string_view. It is empty when the command is enabled or the reason is obvious, and a fixed sentence for the view commands and Options while a script runs or in 4 Views. The running script is checked first. The frame appends the reason to the tool tip and status tip. Tests should pin that an enabled command gets an empty reason, that the script reason takes precedence, and that kOpenLastLog is disabled while logging even when a path is known.